A camera streaming MJPG can deliver a tiny JPEG whose header claims an enormous picture, such as 4000x3000 pixels in a 64x48 stream. Turning the current image into a bitmap then decodes it at the claimed size and asks for memory for every pixel. Such a frame should be refused with a clear camera error and no decoding. The raw JPEG bytes should still reach a stream unchanged.

Today CurrentImageToBitmap takes the JPEG bytes, from the grabber or the renderer, and hands them straight to QImage::loadFromData. The only thing limiting the decoded size is whatever the JPEG header says, so a few hundred bytes can claim thousands of pixels on each side. The stream's connected media type already records the real width and height. So before decoding, when the format is ifJpeg, I read the header size with QImageReader, which does not decode the pixels. I then compare the pixel count against biWidth times the absolute biHeight, computing in 64 bits. If it is larger, a camera error names both sizes. Comparing pixel counts rather than each side keeps a rotated frame of the same area acceptable. An unreadable header or a missing format is refused too. The bytes passed on to a stream are left alone; only the bitmap path is checked.

The test builds a 16x12 JPEG and patches the SOF0 marker's height and width to 3000 and 4000. It checks that Stream() returns those bytes unchanged. It also checks that CurrentImageToBitmap fails with "JPEG frame of 4000x3000 pixels in a 64x48 stream". The renderer gets a matching test, and the fuzzer keeps MJPG formats camera-sized.